Two flash update test files each keep their own copy of the same material. That is the path of the flash backup in the update directory, the three history lines that name it (kept after a failed restore, restored from the kept backup, failed to restore from the kept backup), and the check that the backup's dumps hold the old firmware. If the backup path or any of that wording changes, every copy has to be edited the same way, or the tests drift apart. One shared definition is wanted that both test files use, so the path, the messages and the check stay consistent in one place.

Right now this test file and the flash recovery test file each set up kBackup as kUpdate plus "/b@ckup". Each builds kFlashKept, kKeptRestored and kKeptStillThere from it, and each has an ExpectDumpsHold that walks OldFlashParts() and compares every mtd_ dump in the backup with the matching slice of the chip image. The two copies are identical today, so nothing fails. But they describe the updater's own output. If the backup directory is renamed or a message is reworded, one copy is easy to miss, and then one suite asserts stale text.

The shared flash test header already holds FlashFirmware, OldFlashParts and kFlashE, so these should go there too. I'll name the path kFlashBackup rather than kBackup, because in a header pulled into many tests a bare kBackup is too generic and likely to collide or mislead. I'll build it from kUpdateDir directly rather than from each file's local kUpdate, because the header can't rely on that local, and kUpdate is just a copy of kUpdateDir. The three message constants keep their names and exact wording, so the history assertions compare the same strings as before. ExpectDumpsHold moves unchanged into the header as a static inline function, next to the OldFlashParts it calls.

The cost is that every reference to kBackup in both files has to be renamed. Here that means the TMExists checks for the backup and its .restore_failed marker in Judge and ExpectRecovery. In the recovery file it means the same checks plus the io-fault path argument aimed at mtd_rd.gz. Each file keeps its local kUpdate, since it is still used for the update directory and the hda1.tgz and rd.bin paths. I need to be sure no leftover local kBackup or duplicate ExpectDumpsHold remains in either file, or the names will clash with the header's. I should also check that any other test including the header doesn't already define names like kFlashKept.

No behaviour changes, so no new test is needed. What should hold is that both suites compile against the shared definitions and still pass. That shows the strings and the dump check are the same as the copies they replace: the history lines still match exactly, and the backup and its marker are still found where the updater leaves them.